The entry-number lookup takes the highest entry number per register type. It writes its register-type choice as "TIPO_REG = 'ÿRS' OR TIPO_REG = ''". After conversion for SQLite, that query reads every row of the month instead of a single row.

Text comparisons against a list of literals, whether written as IN or as NOT IN, should fold names the same way single equalities do. An OR of equalities on one column against text literals should narrow by the folded index using every key at once. Dates inside such lists must still be converted as dates.

Today the converter handles each text literal in a comparison as its own equality through ComparacionPlegada. A choice like "(TIPO_REG = 'ÿRS' OR TIPO_REG = '')" becomes two folded comparisons joined by OR. The planner probably cannot narrow that with one index probe on both keys, so the MAX over the month scans. An IN list of texts is probably not folded at all today.

My plan has three parts. First, rewrite an OR of equalities on the same name against literals into an IN list on the masked text. Second, recognise "name [NOT] IN (...)" whose items are all non-date text literals. Third, build these through a list overload of ComparacionPlegada. With IN, the overload narrows by the indexed keys of every text. With NOT IN, it falls back to plegar alone, since a negated list cannot use the key.

Some edge cases need care. If a list item is an ISO date, the list is left for the date conversion, so "E IN ('15/01/2020')" still becomes the datetime literal. "NOT" must be a separate word, and IN must not be the tail of a longer word. Equalities on different columns, as in "(A = 'x' OR B = 'y')", stay as two separate folded comparisons.

The expectations change with this. The existing entry-number case now expects the list form. A new case covers mixed ORs, IN with blanks and case differences, NOT IN, and dates inside IN. The query-composition test's expected prefix changes too.